There is no way to see the messages that go to and come from the controller while the program runs. That makes connection and protocol problems hard to diagnose, both at a desk and in the field. I want a traffic window in the main window that lists every exchanged message. It should open with Ctrl+T and from a button. A message logger chosen on the command line (--log) should keep getting every message too.

The main window's Settings carries the timeouts, TCP port and upload-progress delay that the command line and tests supply, and the constructor builds the controls and then the status bar. Nothing in it observes the link's traffic. I'll keep the record of messages in its own model object owned by the window. The view that shows it is a separate window that may be closed and reopened, so I hold it through a QPointer and don't leave a dangling pointer after the user closes it. showTraffic() creates the view or raises the existing one. It serves both the Ctrl+T shortcut and a tool button, which probably sits in the status bar next to the printer labels.

The --log observer is a Devices::TrafficObserver in Settings. It has to be told of messages as well as the window, rather than replacing it. buildTraffic therefore takes it as "alsoTell" and fans each message out to the model and to it. A default, empty observer must be tolerated, so that still needs a check. buildTraffic runs right after buildStatusBar, so the button's home exists by then. Exposing traffic() lets tests inspect the recorded messages without opening any UI. A test should run a search or connect against loopback and check two things: that the model holds the sent and received messages in order, and that a supplied observer saw the same ones. It should also confirm that showTraffic() called twice keeps a single view.